When a process takes a record lock twice on the server-backed store, its update of that record no longer releases the lock. Other processes then stay locked out of the record. An update should free the updater's lock however many times it was taken, as a single lock held in one place does.

The server counts a session's locks on one key. Every LockRecord call in ServerStore sends another lock request, so two locking reads of the same record stack two server-side locks. UnlockRecord sends a single unlock, which leaves one still held. The record manager expects one lock per record, either held or not. After a double lock and an update, the other process keeps seeing StatusRecordBusy. I'd rather not count locks in the record manager. Instead I'll make the store match that model: it keeps a held vector of positions. LockRecord returns StatusOk without asking the server when the position is already in it, and records the position only when the lock was actually taken. UnlockRecord does nothing for positions it doesn't hold and otherwise erases the position first. That means the early return for a dropped connection still clears the entry. After PQreset the new session holds nothing, so held is cleared there too.

The test should have the child unlock and the parent lock C1 twice. The child must see the record busy. The parent then updates, and after that the child's lock has to succeed.